The flow window has no menu actions for working with files. I can't dump a picture of the flow, save or load an obstacle layout, or save a simulation state and load it back later. The window also doesn't remember which simulator kind and inflow velocity the current run started with, or how many steps it has taken. Users want to keep interesting setups and resume runs that took a long time to reach, and that needs this bookkeeping.

Right now ResetSimulation reads params::simulationType, flowVelX and flowVelY straight into StartSimulator and keeps only grid size and inverse viscosity as applied values. Once the editor changes those params, nothing records what the running simulator was built with. A saved state has to describe the lattice actually running, not whatever the dialog now says. So I read kind, ux and uy once into locals, pass those to StartSimulator, and store them as simulatorKind, appliedFlowVelX and appliedFlowVelY next to gridWidth, gridHeight and appliedInvViscosity. I also keep a simulatedSteps counter that resets to zero on every reset and grows in OnIdle alongside stepsTaken. stepsTaken may be reset elsewhere for pacing, so it probably can't be trusted as the run's age.

In On_Command I send ID_DUMP_PICTURE to DumpPicture. The four load/save obstacle and state commands share one FileCommand(commandId) handler, since they all need a file dialog and error reporting. Saving a state that has already blown up to NaN is pointless. So the non-finite scan moves into the checkpoint code as FirstNonFiniteCell, which returns an index or cells.size(), and the existing string helper becomes a thin wrapper around it. Tests should check that the scan returns cells.size() for a clean lattice and the right index when a NaN or infinity appears. They should also check that ResetSimulation zeroes simulatedSteps and records the params it used.